Frames captured by the test collector differ from run to run, because the attitude correction stamps each raw sensor's record with the time of the run. Comparisons of collected output across runs therefore fail. Captured frames should match across runs while everything else in them is still checked.

Right now the collector's callback reads the frame counter from the first bytes, copies the whole `kOutputFrameBytes` of the frame verbatim into `frames_` under the mutex, and keys it by that counter. The copy therefore includes the four bytes the attitude correction fills with the run's timestamp. No two runs share that value, so any byte-for-byte comparison of collected frames is bound to differ there.

I could narrow every comparison, the way the concurrency test now compares only up to `offsetof(SensorRecord, quaternion)`. But that drops everything the attitude correction writes, and here I only want to drop the stamp. So I zero those four bytes in the copy before storing it. I take them at offset 456 within each record, with records starting at 16 and following every 512 bytes up to `kOutputFrameBytes`. The counter is read from the untouched frame, and the masking happens before the lock is taken. I probably need to check that the last record's 456 to 460 range still falls inside the frame. A test should show that two runs give identical collected frames and that a change anywhere else in a record is still caught.